The options dialog offers the QSV video codec even on machines that have no QSV device, so a user can pick it and the encode then fails. It should show such a codec greyed out with a tooltip saying no device was found. A choice of it, including a remembered one, should fall back to "自动".

Today every video codec item in btnsVideoCodec is enabled, whatever hardware the machine has. ApplyChoices also blindly re-checks a remembered codec id, so a QSV choice saved on one machine comes back on another that cannot run it. I want a check for each item: map the codec index to a hardware device type, which today means only QSV. Where that type is not NONE, ask whether the device exists, then enable or disable the item and set its tooltip. If the checked item is disabled, move the check to id 0.

I make the probe a replaceable std::function so a test can answer both ways. Before avUtil is loaded, the default returns true, so nothing is hidden too early. I run the check on construction and again in SetDecoder. ApplyChoices should skip buttons that carry WA_ForceDisabled. I use that attribute rather than isEnabled() because the whole encoding panel gets disabled during a lossless cut, and that should not count as the item being unavailable. Qt probably keeps an item disabled on its own still disabled when its parent panel is re-enabled, and the test should confirm this.

The test should check several things. Only QSV is asked about, and the other items keep no tooltip and stay enabled. With a device, h264_qsv reaches the output options. Without one, the tooltip text is exact, the choice falls back, and neither a click nor ApplyChoices can select QSV. Disabling and re-enabling pnlEncoding leaves QSV disabled. When the device is found again, the item is restored.